Two problems with the agent process. First, when it is given the install or uninstall words it logs that service installation is not available and then starts the agent anyway. A service manager would then find a copy already running that it did not start. These words should print a notice and exit without starting anything. Second, a stop request can hang forever if some worker or connection thread never lets go. A stop should always end the process within a bounded time.

Right now AgentProcessMain parses the arguments, takes the single-instance lock and launches StartupThread. Only inside that thread, after re-parsing the arguments, does the install/uninstall case get noticed. There it writes a log line and carries on into AgentMain. So the agent really runs for those words. The fix is to test settings.install and settings.uninstall in AgentProcessMain, right after ParseArguments succeeds and before the lock. At that point it prints kNoServiceText to stdout and returns 0, the same way the usage path does. The log call in StartupThread is then dead and can go.

On the stop path, once the startup thread is joined the process calls StopSoftwareAgent, which joins every thread. StopSoftwareAgent is getting an orderly phase: it ends tests within kStopGraceMs before the listeners are stopped. But one thread that never returns still keeps the process alive. I could add timeouts to every join inside StopSoftwareAgent. That spreads the bound over many places and still misses any join I overlook. It is simpler to start a detached watchdog thread just before StopSoftwareAgent. The watchdog sleeps kStopLimitMs, which I set to 4500, writes a line to stderr, flushes it and calls _exit(0). I use _exit rather than exit so that no static destructors run against threads that are still alive. That needs unistd.h. The limit has to be comfortably above kStopGraceMs so the orderly path normally wins. That relation still needs a look once the grace value is fixed.

For tests: the install and uninstall words should print the notice, return 0 and never take the lock or start the listeners. A stop should finish within the limit even when a worker blocks.